Make zunhost fail with one plain line whenever written audio cannot reach its destination. Audio written to standard output (`--out -` with `-t wav`, `flac` or `ogg`) must exit 1 with a clear error when the device is full or the reader has gone away. Every output format zunhost writes (wav, aif, aiff, caf, w64, flac, ogg, at default and 16-bit depth) must report a full device the same way, naming the file in zunhost's own words rather than the encoder's. A render to a named file should print nothing on standard output, so a broken standard output cannot fail it.

The write-error test today treats a render to a named file like describe, --help and --version. With standard output on /dev/full, it expects exit 1 and "cannot write to standard output". So a file render still prints something on standard output, probably a summary. The test never covers the case where audio itself goes to standard output, and only describe is checked against a pipe nobody reads. Audio on stdout is the case that matters most, because a whole encoded stream goes into a pipe or onto a full device. Each encoder reports trouble in its own way there, or may report nothing.

I want two promises. First, what zunhost prints about itself goes to stderr, or is not printed, when the audio goes to a file. With /dev/full as stdout, such a render should then exit 0. I move that render out of the failing loop into its own expectation of success, and print stderr on failure so a stray write shows up. Second, any failure to write encoded audio ends in exactly one line and exit 1. The wording differs a little from the stdout path of zunhost's own messages. Audio errors read "cannot write standard output: …", the same shape as "cannot write <path>: …" for files. Messages from zunhost itself keep "cannot write to standard output". The pipe test builds its expected string from the command name to cover both.

I am not going to check each encoder's return codes and translate its error text. Per-format checks would end with messages like libsndfile's "Format not recognised". The reader-side tests are moving off that library text too, towards phrases such as "not a format the audio library knows". I would rather route every byte the encoders produce through one write path that zunhost owns. That path can see errno at the failing write and report it with the destination's name, whatever the encoder makes of the failure afterwards. Vorbis is the format most likely to hide an error, since its stream is written in pages, so ogg goes through both the full-device and the broken-pipe loops.

The edge cases come from how /dev/full behaves. A full device fails a write with ENOSPC. A closed pipe gives EPIPE, and SIGPIPE must not kill the process before the message prints. The message must appear once even if the encoder goes on writing, or tries to rewrite a header by seeking, after the first failure. Seekable formats like wav, aif, caf and w64 patch sizes at the end, which a device or pipe cannot take. So the new test runs all seven extensions through a symlink to /dev/full, with and without -b 16, and skips -b for ogg because Vorbis has no sample size. It compares stderr to the whole expected line, not a substring, so a second line or the library's text would fail it.

Staging changes name. The device test and the interrupted-render test look for a leftover named after the output, "full.wav.tmp…" or "out.wav.tmp…". I want the staged file to have a hidden name that does not depend on the output's name, starting with ".zunhost". Then one prefix check fits every format and output name, and the staged file does not look like a user's file. Both tests must look for that prefix. The interrupted test also uses it to know the render has begun.

Elsewhere, the test helper that writes files with libsndfile moves to shared test support, so other suites can use it. What these tests must pin down: exact exit codes, a one-line message with the destination named, and no staged file left beside a device.